The settings window handles Return and Escape by itself so that the key-up left over from another window does not answer it. Other dialogs, popups and the main window have the same trouble, and Return, Escape or an arrow key typed into a drop-down list is taken by the form as well. Every form should act on Return and Escape only when the key goes down, and should leave keys alone when the focused control needs them.

Today TmxViewerSettingsForm overrides previewKey only to record whether the key went down in keyDown_. It then passes the key on to winui::Form::previewKey. Its onEnterKey and onEscapeKey check that flag, so the release of the Return that picked "Settings" in the menu does not accept the window the moment it opens. That guard exists only here, and the base class's own comments say onEnterKey and onEscapeKey fire on both key-down and key-up. So every other form can still be answered by a stray release, and I want the rule in one place. Form::previewKey will return before Return or Escape when down is false.

With that in the base class, the override and keyDown_ in this form go away. onEnterKey keeps only its visibility check before accept, and onEscapeKey just calls cancel. Focused-control filtering also belongs in Form::previewKey. An open drop-down keeps every key, and a focused combo box keeps the arrow keys. A test should check that a key-up of Return or Escape accepts or cancels nothing, and that Return in an open drop-down goes to the list.